When a file is shown whole, a search runs over the text as the view shows it, not over the file's own bytes. The view leaves some bytes out, such as a CR before a line end. So the whole-file search can find different lines than a search through blocks. A search should read the same bytes either way, whether the file is plain or unpacked, so that results agree.

Right now StartSearch, for a document read whole, calls txtBox->FinishLoading() and then searches txtBox->Text().toUtf8(). That is the view's text. The view has dropped some bytes, such as a CR before a line end, so a pattern that matches those bytes finds nothing in whole mode. In block mode it does find them. I want the whole-file path to hand over the file's bytes instead, through a Document helper that reads them for plain and unpacked files alike. On failure, the error reason goes to m_find->setMessage and the search does not start.

I still call FinishLoading so that the view holds everything and any hit can be shown. The scanner side has to change with this. It should skip a UTF-8 BOM, decode non-UTF-8 encodings itself, and the comments on wholeText need updating. A test should check that a match involving a CR before a line end gives the same lines in whole mode as in block mode.